The test support helpers sit in scattered top-level namespaces (utf8_test, utf16_test, engine_test, mbcs_test). These are loose global names that could collide and do not show they belong to the project's test suite. Move them under one shared test namespace, and keep every test building and passing unchanged.

Right now this test file imports all of utf16_test with a using-directive. It pulls in Drive, ExpectSplitInvariant and kProblem from utf8_test through using-declarations. The HP printer test also names utf8_test::HeapAllocator in full. Once the helper headers open namespace zuuc_test::utf8 and zuuc_test::utf16 in place of the old top-level names, every one of these references fails to compile. They need the same rename here. I keep the shape of each using statement, directive or declaration, and only change the qualified name, so lookup in the file behaves as before.

Other test files need the same edit wherever they name these namespaces. That includes fully qualified calls such as ReadAll32, RefUTF8 and ToUTF16, and the engine and mbcs helpers, which probably move under zuuc_test too. I will search for any remaining old namespace names so none is missed. No behaviour changes, so no new test is needed. The existing suite building cleanly and passing as it does now is the check.